The main menu feels slow to appear. Its background, the Valmora logo, and the club badge and shirt pictures are scaled to fit their boxes only when first painted, on the GUI thread, so the first paint stalls. The menu should show promptly, with pictures already sized.

Today MainMenu keeps Background, ValmoraLogoImage, BadgeImage and ShirtImage as plain QLabel pointers with setScaledContents(true). That means Qt rescales each pixmap at paint time on the GUI thread. For a full-screen background, and for the shirt and badge defaults, that cost lands right at the first paint, while the week is still loading. To move the scaling off that path, the pictures have to live in a label type that can hold a pre-scaled pixmap. So I am typing the four members as platform::ScaledPictureLabel, forward-declared in the header rather than pulling its header in.

The other edits follow from that. The pictureBox helper and buildControls construct the new label. FollowModel and ShowClubPictures ask for the scaling ahead of time through platform::ScalePictureAhead. Form_Load starts painting the default background early. It seems ValmoraLogoImage gets only the retyping. A test should pin down that the pre-scaled picture matches the label's size. It should also check that a picture change after the ahead-of-time scaling still displays correctly.